The IC solver's PFD frequency should keep a numerator of exactly 2^32 - 1 as it is, since that value still fits its 32-bit word. This largest boundary case needs to be pinned down so that it is not divided further or handled off by one.

The solver already has table tests for common PFD frequencies and dividers. They cover a normal high case, such as ic1_freq_s=800000000 with ic2_freq_s=252500000 giving pfd_freq_s=800000000,1,1280, and an input that is too high and returns IC_SOLVER_IC_HIGH. Nothing yet checks what happens when the PFD numerator sits right at the top of its 32-bit word. A word-fit check written with the wrong comparison, for example one that treats 2^32 - 1 as overflowing, would quietly divide the value and change both the PFD frequency and the divider. I still need to look at the solver's fit check to confirm which comparison it uses.

I want the smallest thing that fixes the intended behaviour: one more row in the existing CommonPfdAndDividers table. The input is ic1_freq_s=4294967295,1,5000, with status 0. The expected output is pfd_freq_s=4294967295,1,5000 unchanged and ic1_div_u32=1. A short comment should say that the numerator fits and is not divided further. If the solver fails this row, I fix its bound to allow values up to and including 2^32 - 1.